The refusing-port test helper, a loopback port that is bound but never listening so connections to it are refused, lives in the launcher fixture. Tests that build on the raw server helpers cannot reach it without pulling in launcher-specific code. It also repeats the socket setup the raw server already does. Its bind-failure path throws without closing the descriptor, and the helper can be copied, which would close the same descriptor twice. It should sit with the other raw networking test helpers, leak nothing on failure, and be non-copyable.

Right now RefusingPort is declared in the launcher fixture header and defined in the launcher fixture source. That source includes the socket headers only for this helper. The constructor opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and never calls listen. If bind or getsockname fails, it throws a std::system_error and leaves fd_ open. Meanwhile RawServer's constructor does almost the same socket, bind, getsockname sequence. The one difference is a listen call with backlog 16 in between, and that code does close on failure. The class keeps the implicit copy constructor, so a copy would close fd_ twice.

I want one helper in an anonymous namespace of the raw server source. It takes the port by reference plus a backlog, and it calls listen only when the backlog is greater than zero. RawServer passes 16 and RefusingPort passes 0, which keeps its "bound, never listening" behaviour. On any failure the helper closes the fd and throws std::runtime_error. This changes the exception type for RefusingPort from system_error, so I should check that no caller catches system_error specifically. I considered keeping two copies and only moving the class, but the duplication is the main reason the leak existed. A flag or a separate function would also work, but the backlog-zero sentinel is the smallest change. The destructor can close fd_ unconditionally, because construction either yields a valid fd or throws.

The declaration moves into the raw server header beside RawConnection, with copy construction and assignment deleted. The launcher fixture drops its socket includes and its RefusingPort definitions. Its users need the raw server header instead, and the includes probably need a look. For tests, a connect to RefusingPort::port() should be refused while the object lives. RawServer should still accept on its reported port.